The test sources for the desktop, menu bar, dialog and status bar are laid out by hand, and the layout is inconsistent. Some one-line helpers put their body on the same line as the signature. Some expected-screen tables start their first row on the opening line. The same kind of array is aligned one way in one place and another way elsewhere. Comment columns drift, and some entries in a commented table have no comment at all. I want these files formatted the way the project's formatter lays them out, so that they stay stable under it and future changes show only real edits.

In this desktop test file, `press` and `release` are one-line functions with the body on the same line as the signature. The formatter splits each of them into a signature line, a return line and a closing brace, and I follow that. The `want` array in `TileFiveWindows` is hand-aligned over two lines, with extra spaces between the rects. It fits in the column limit as a single wrapped line after the opening brace, so I put it there. The expected canvas rows passed to `Lines` currently start right after `Lines({`. They go one row per line instead, each with a trailing comma, and the closing `})` sits on its own line. That is the shape the big screen tables in the menu bar and dialog tests take as well, and the trailing comma keeps the formatter from folding the rows back together.

In `WindowsFollowTheTerminalSize`, the comment after the `right` window has three spaces before it. I bring that down to two to match the usual trailing-comment spacing. None of this touches behaviour. The rects, the strings and the expectations all stay exactly as they are, so the tests should pass unchanged.

The other test files get the same treatment. That covers the `key`/`rune`/`press`/`release` helpers, the `Lines` tables and the nested menu item initializer in the menu bar fixture. In the status bar click cases, re-aligning the comments shows two entries without a comment, and I give them short ones so the column reads evenly. It is probably worth one pass of the formatter over the whole test directory to catch anything I missed. There is nothing new to test. The check is that the suite still builds and passes and that rerunning the formatter leaves these files untouched.